Today, before the application object exists, ScaleToPanel asks the platform for the primary screen's size. That starts Qt's platform a second time at every launch. The screen size should instead be read from the platform's own options (for example vnc or offscreen with a given size) or from the X server. Start-up gets cheaper, and the scale factor stays the same.

Right now ScaleToPanel finds the primary screen by asking the platform before the real QApplication is built. Then it sets Qt's scale factor, or our own formlook::Px factor, from PanelScale. Paying for a full platform start-up just to read a size is wasteful. Most of the time the answer is cheaper to get. A "vnc:...:size=800x600" or "offscreen:size=1920x1080" platform string states the size outright. An xcb platform, or an empty platform with a DISPLAY set (Qt's default is X there), can ask the X server directly. A bare offscreen or vnc is a virtual screen with nothing to fit, so it is known but has no pixels. Only the other cases, such as eglfs or no platform and no display, still fall back to asking the platform.

I am pulling that decision out into a pure function, ScreenOfPlatform(platform, display). It returns known, askX and pixels, so it can be tested with no display at all. The test should pin every branch with a table of cases. It covers the size option inside a longer option string, offscreen ignoring a display, xcb with any display, the empty platform, and the two cases that are not known. The header comment needs rewording to match.